When the BI report runner gets a request id it has already answered, running it again should replace the earlier answer rather than pile new rows on top of it. A request naming a company that does not exist should get an error answer and be marked done. Either way, no temporary files should be left behind. That keeps the results table truthful for the BI side reading it.

The report-request runner handles queued requests, and each one is answered under its own id. Nothing pins down what happens when the same id comes back a second time. The risk is that the result lines for that id pile up, so a reader ends up with the header and data row twice. The sibling BI path for configurable payroll gets the same treatment. Its test expects a repeated answer to replace the first one, with the row count unchanged. So the report path should probably clear whatever rows already exist for the id before it writes new ones, instead of skipping ids that are already marked done. Skipping would leave stale output in place if the parameters changed.

I also want to cover a request whose company code does not exist, here 999. It should get a single line, "Erro ao rodar pedido: Código 999 não encontrado!", and still be marked ready, so the BI side stops waiting for it. The test runs ids 1 and 2 together, then reruns 1 alone. It checks that 1 has exactly the header plus one data row, that 2 keeps its error line and ready flag, and that the temp folder is absent or empty afterwards. How the ready flag behaves on a rerun still needs a look.